Loading a large CSV table in which every row fails to parse, or every row draws a field notice, can use memory in proportion to the table. The reason is that the load holds every row error and every field notice until the end, and only then decides what to report. Outside thorough mode none of those errors is even reported. A broken feed with millions of rows should not cost millions of held errors. A load should hold no more than what it will report, within the run's notice cap, and what it reports and in what order should stay the same.

Today load_table_rows collects two plain vectors while batches come in. row_notices holds every field notice of every row, and record_errors holds every CsvRowError from parsing. Only after the last batch does it filter. If skip_field_checks is false, it pushes the row notices into `notices`. Then, for read_errors followed by record_errors, it pushes a csv_parsing_failed notice for each error that suppress_row_error lets through. Outside thorough mode none gets through, so the vector is pure waste. In thorough mode the notice cap would drop most of them at push time anyway. So a table where every row fails keeps every error in memory until its end, and nothing bounds that.

The fix is to decide at the moment an error arrives. I'll add a small RowErrorNotices class that owns a NoticeContainer created with new_notice_container(), which takes the calling thread's cap. Its add() runs suppress_row_error and pushes only what is reported. notices() exposes the container for tests, and merge_into() keeps the order in which the errors came. The field notices likewise go straight into a capped NoticeContainer instead of a vector. What the cap drops is still counted, so the totals stay the same.

I could inline the filtering as a lambda in each loader, but the streaming loader needs the same thing, and a named class gives one tested policy for both. take_parsed_rows in the shared header therefore changes shape. It takes a NoticeContainer and an on_error callback in place of the two vectors. In this loader I pass keep_notices as checked && !t.skip_field_checks, so skipped field checks never collect notices at all instead of collecting them and throwing them away. The callback adds an error only when checked, which matches the old rule that notices are emitted only when a plan exists. add() runs under the calling thread's settings, since those decide thoroughness. The streaming loader takes rows on possibly other threads and will need a settings scope around take_parsed_rows. That belongs to the other file.

Ordering must stay the same. Previously row notices came first, then read_errors, then record errors. I keep that: merge the row notices, then push read_errors' notices directly (that list is the reader's and out of scope here), then merge record_error_notices. One subtlety is that the containers are built on the calling thread at construction, so they carry that thread's cap. The test for RowErrorNotices should build it under a set cap and then restore the cap, to prove the cap is captured at construction.

The test should add ten reportable errors (missing field), each followed by one that suppress_row_error drops (invalid float). It should cover thorough and non-thorough modes, with and without a cap of 3. It should check that the container keeps zero, ten or three notices, and that the error count is 0 or 10 as expected. In thorough mode it should check that every kept notice is csv_parsing_failed and that their lineIndex values rise in arrival order. Finally it should check that merge_into carries both the kept notices and the count into a fresh destination.